Most of the light page's controls do nothing except copy a slider's value or a toggle's state into a setting. Examples are the ambient, diffuse, specular and phong exponent sliders and the occlusion light-blend toggle. Yet each one has its own named callback that must be declared, defined, stored alongside its slider row, and wired up by hand. That is a lot of boilerplate, and it is easy to let the widget name, the setting and the wiring drift apart. I want these pure value and flag controls tied to their settings by one declarative description. Behaviour must stay exactly the same, and controls with real logic must keep their own handlers.

Right now each material row on the light page carries three things: a label, a ScaleSetup and a GCallback. The loop that builds the rows connects every slider's "value_changed" to that callback. The callbacks, such as on_GUIambientSlider_value_changed, do nothing but call take_value on one setting. The occlusion blend toggle works the same way: it sits in the big b.on list, and its handler only calls take_flag on use_occlusion. The other handlers in that list do more work, for example the shadow radios, the precalculation button and smooth shadows. They stay as they are, and so does the individual wiring of the shadow step slider.

My plan is to drop the handler field from MaterialRow and keep the rows purely about layout. The builder then connects one table of rows, each naming a widget and the setting it feeds, through a single forwarding call once the page is built. The settings side keeps that table next to the other light handlers and exposes it as a span. I chose this over giving each row a lambda or a setting pointer inside MaterialRow. That would still tangle layout with behaviour, and it would not cover the toggles and the edge-detection controls. The cutting page gets the same treatment for its sphere sliders and cut toggles, so one mechanism serves every page. The sphere radius slider seems to keep a dedicated handler, so I connect it explicitly instead.

There is one edge case to watch. The light table also lists GUIEdgeDetectionToggle and GUIEdgeDetectionSlider. Wherever those are connected today, their old b.on entries have to go. Otherwise each control ends up connected twice, or its old handler symbol stops existing. I still need to check that, and also whether the edge-detection slider's grab_focus wiring stays put, since that handler remains. The handler declarations in handlers.h for the removed functions need deleting too. The forwarded path probably sets refresh just as take_value and take_flag do, but I should confirm that.

The panel wiring test should check that each forwarded control is connected to panel::on_forwarded_signal on the right signal. It should also check that it is not connected to a stale per-widget handler, and that non-forwarded controls like GUIshadowStepsize keep their own callbacks. A behavioural check is worth adding as well: moving a forwarded slider or toggle should still update ambient_factor, use_occlusion and the rest.